The test that kills the CLI password change partway through and checks that nobody is locked out mostly misses the part that matters. Its kills are spread by time across the whole change, but the commit step is only a small slice of that time, so few or none of the kills land while the commit is in progress. I want the test to certainly interrupt the change inside the commit, at each of its stages, as well as at points spread across the whole run. The test should also stay reasonably quick to run.

Right now `prepare()` builds the data folder with `kBlobCount` blobs, saves a pristine copy, and then times one full `passwd` run on `root` to get `changeMs`. Each data row of `killedChangeLocksNobodyOut` is a percentage from 0 to 100 in steps of 5. The test sleeps `changeMs * percent / 100` after feeding the passwords, then kills the process. Because the delay is a fraction of the whole run, and the commit is a short stretch near the end, hitting the commit is left to chance.

Rather than making the time grid finer, which costs more runs and still gives no guarantee, I will add rows that are triggered by an event. The commit writes recognizable files under `Datos`: `BdBlobs.dat.new`, `.rewrite-journal`, and `BdPpal.dat.new`. A new `trigger` column names one of them. For those rows the test polls for `root + "/Datos/" + trigger` with `QFileInfo::exists`, and between checks it calls `change.waitForFinished(1)`. That way the loop also ends if the process exits before the file ever appears. In that case `wasRunning` comes out false, the same as for a late time-based kill, so the existing handling still applies. Time-based rows get an empty trigger and keep the sleep. Trigger rows carry a percent of 0, which they never use.

To keep the runtime down now that there are more rows, I will step the percentages by 7, which gives 0 to 98, and drop `kBlobCount` from 12 to 4. The `QCOMPARE` on `m_fixture.blobs` follows the constant automatically. I also want the timing run to match how the kill runs start, so `prepare()` copies the pristine tree back over `root` before timing. Then `changeMs` measures a change on a fresh copy rather than on the folder the fixture just built.

The other rewrite test changes alongside this one. It builds its starting data once and copies that for every stop, so it also gets cheaper. What the test has to establish is that a kill at each commit stage, and at each time point, leaves data that still opens with the old password or the new one. That check is the existing assertion after the kill, and it stays unchanged.